When a gate pass row has some fields filled in (quantity, price, reference, unit and so on) but no item, the line check skips it and the row is dropped without a word. The user should instead be told which row is incomplete, so that data is not silently lost.

Right now GatePassEngine::checkLines walks the lines and does a plain `continue` for any line where isItem() is false. Those lines are never validated, and probably never saved either. That is fine for truly blank rows. But a row with a quantity or price typed in and no item code or description gets discarded quietly. I don't want to make isItem() stricter, since other callers may depend on what it means. So in the non-item branch I'll look at every cell: itemCode, description, qtyr, qty, price, amount, ref, uom. If any cell is non-empty after trimming, the check returns a refusal pointing at that row. Fully blank rows still just continue. I need to compute row and at before this branch.

The wording goes into a new per-row message next to priceMissing, asking for item code and description. Its declaration goes in the messages header as well. One subtlety: isItem() may count a row as an item when only one of itemCode or description is set. That case falls through to the existing qty checks, which is unchanged. Tests should cover three cases. A blank row passes. A row holding only whitespace passes. A row with, say, only a price is refused with the right row number and index.